The favourites card keeps its own note of which favourite's sound the engine has finished decoding, next to the audition source and sample path already recorded in the parameter state. These are two records of one fact, and every path through the click, decode and clear code has to keep both in step. I want the recorded audition state to be the only record: a favourite is named there once its sound has loaded, a repeat click on it just replays, and clearing the buffer always captures the active audition's settings.

Today `selectAndAuditionFavoriteAtIndex` writes the favourite as the last audition source and path at click time, before the decode starts, and resets `decodedFavoritePath`. The decode callback sets that field once the buffer is loaded. The repeat-click shortcut needs both the recorded state and the field to name the path. `clearAuditionBuffer` compares the two and skips `captureActiveAuditionDsp` when a favourite is recorded whose sound never arrived. So the field exists only to tell "recorded" apart from "actually sounding".

I want one source of truth. If the audition state is written only in the decode callback, which already calls `setLastAuditionState` with the favourite and path after `loadSample`, then "recorded" and "sounding" mean the same thing. The repeat-click check can rely on the state alone. The early write at click time goes, and so does every assignment to `decodedFavoritePath`: at click, in the callback and in clear. The field's declaration in the header also goes. Clearing then always captures and resets the state to empty, as it does now after the capture decision.

There is one window I still have to look at. Between the click and the decode, the parameters already hold the favourite's snapshot, and `dspSyncSuspended` is set. The recorded state, though, still names whatever was auditioned before. If the user leaves in that window, `clearAuditionBuffer` captures now, and that capture is keyed by the older state. I need to check in `captureActiveAuditionDsp` what it writes in that case, and not assume it is harmless. The resume of DSP sync in clear and the token bumps are unchanged.

On the tests: the existing test that leaves the browser before the sound arrives asserts the current guard's outcome. It depends on the behaviour this change drops, so it goes, along with the `sculpt` argument of the `add` helper and the `dsp_snapshot.h` include, which only it used. `TheLastAuditionWinsWhicheverDecodeFinishesFirst` should still pass. A useful test to keep or add: clicking a favourite twice after its decode replays without a second load, and clicking it again while the decode is still held starts a fresh audition.